Rendering a PDF page today happens only through the engine. That engine is shared with searching, zooming and other view work, so a renderer that wants pages drawn ahead of the screen cannot do it while the engine is busy. We want a renderer to be able to hold its own copy of the loaded documents, including appended ones, and draw pages from that copy on another thread. Those pages must be byte-for-byte the same as the engine's, with the same errors for a bad page or scale. The renderer also needs a way to tell when the engine's documents have changed.

Right now PdfDocumentSet::RenderPage does all the drawing inline. It validates the scale, calls PdfEngineLock::Prepare, and looks up the poppler page. It computes the displayed size and rejects anything over kMaxRenderPixels or wider or taller than 1e6. Then it sets up a poppler::page_renderer in ARGB32 with antialiasing and text antialiasing, renders at 72 × pixelsPerPoint dpi, and copies the rows into the PdfImage. It maps bad_alloc to an out-of-memory error and everything else to "could not be rendered". A separate renderer instance that opens its own documents would need exactly that sequence. If I copied it, the two paths would drift and the images would stop matching.

So I am moving the drawing into a static PdfEngineInstance::Render(page, scale, name, image). PdfDocumentSet::RenderPage keeps its index and scale checks and only fetches the page, treating any throw from Page as a null page. Render has to keep every current behaviour. A null page gives kBadFileError "The page cannot be read" with the document name. The size limits, the format check, the memory error, and clearing the image when rendering throws all stay. The PdfEngineLock::Prepare call has to move into Render as well. The instance will also need the engine to hand out its document sources and a DocumentsVersion that moves on load, append and clear. Those belong in the engine files.

The test should build an instance from an engine loaded with three pages and one appended. It should check that the version taken at that moment is newer than the one after the first load. It then renders all four pages on a thread while the engine zooms and renders, and compares width, height and bytes with the engine's own render at 0.75. It should also confirm that page 4 and a zero scale fail, and that Clear advances the version.